The simulator's input signals (constant, ramp, sine, noise, open) are all time-based. None can give an exact, repeating value per frame, so tests cannot predict what a given frame will carry. Add a per-frame cycling signal, written "steps:V:V:...", so each frame's value is known exactly.

Today Signal::ValueAt takes only the seconds since start and the rng. Ramp and sine depend on wall-clock time, so the value a frame carries shifts with scheduling. On a loaded machine a test cannot say which value landed in which frame. A constant is exact but cannot change. I want a kind that indexes by frame number instead of time. I'll give it a list of values and return steps[frame % size]. I chose this over a very slow ramp because it ignores timing completely. The caller in FrameCounts already has the frame index, so I pass it through as a new `frame` parameter, with 0 meaning the first frame after "DK".

ParseSignal has to accept "steps" only when at least one number is given. That guard is what keeps the modulo from ever dividing by an empty list's size. Every ValueAt caller needs the extra argument, probably only FrameCounts, but that still needs a check. Tests should pin down that the values wrap around after the last one and that a bare "steps" with no values is rejected.